The table editor keeps its lines only inside the list widget, so reading them back means going through widget items and decoding their text. Closing the editor with "replace the table" also writes the document's table name before the frame loads it, so the path is set even if loading then fails. The editor should own its lines as table bytes, and the frame should receive the path to load.

Right now TTMForm builds the list by adding decoded strings to TblList. TableLines() rebuilds the bytes from the widget. CopyLineToValue and PlaceValueAt look up QListWidgetItem rows, and TblValEnter adds an item, selects it and scrolls to it. Clearing calls TblList->clear() directly. On close, FormCloseQuery assigns doc->table.tableName[slot] = editFileName_ and then calls host_.loadTable(slot). The frame's LoadTableSlot with autoLoad set then reads the stored name. So the header's host callback only carries a slot, and the document gets mutated from inside the editor.

I'll give the form a TableEditorLines member, lines_, that holds the raw lines. TableLines() becomes an inline reference to lines_.lines(). FillList takes its vector by value so it can move the lines in. TblList is built over lines_ and codec_, and it shows whatever the model holds. Because of this, clearing goes through FillList({}) and row checks use lines_.contains(row). The other route would keep the widget as the store and encode on every read, which keeps the bytes-to-text round trip I want to get rid of.

loadTable becomes (slot, path), and TableCommands::LoadTableSlot takes the path and passes it to LoadTableIntoSlot. Tests should check that TableLines() returns exactly the bytes that were filled or added. They should also check that an out-of-range row changes nothing, and that confirming the replacement passes editFileName_ and the slot to the host.